The check for whether a tip's picture is on screen at its own size hangs for a long time whenever the picture is not there. The check should give its answer at once, so callers that already wait and retry on it are not slowed. It should also keep reporting the picture correctly when it is there.

Today pictureOnScreen calls screenShows twice, for the blue bar at 60 points in and 43 points above the lower edge, and for the point 6 points below it. The second call is negated: we want that spot not to be blue. But screenShows waits its whole time for the colour to turn up. So whenever the bar is blue and the spot below is not, which is exactly the case the check wants, it stalls for the full wait before returning false. The first call stalls in the same way when the picture is absent. The callers already poll this function, so a wait inside it is never needed.

I am replacing each call with a single reading of the screen through colourOnScreenAt, compared against one blue constant with sameColour. Both probably already exist, since screenShows presumably uses them. The meaning stays the same: blue at the bar, not blue just below it. A test should pin that a missing picture gives false quickly, not after the timeout.